The global goals page keeps its bound fields (the points box and the goal strings for the shown team and goal set) refreshing on every document change, even while the page is not visible. That work is wasted. The page should catch up only when it is shown again, and still display current values the moment it appears.

The page builds one FieldBindings over a single GlobalGoal record. It picks the team through `team_` and the entry through `EntryAt[set_]`. It binds `points_` with a `scaled(PointsStep)` conversion. It also binds a 4×3 grid of `strings_`, nested at the `ggs::text(set_, 0, 0)` offset of the GlobalGoalStrings record. The bindings are created without saying anything about visibility, so they probably refill whenever the document changes, whether or not the page is visible. I want to construct them with `deferWhileHidden` set to true. The refill then probably waits until the page shows, instead of each page tracking its own show events. I still need to check that the FieldBindings constructor accepts that parameter and that it defaults to false, so other pages are unaffected. While I am in this file I'll rewrap the `nestedAt` calls to the current formatting.

The edge case is a page that was hidden while `team_`, `set_` or the document changed. When it is shown again, every field, points and all twelve strings, has to reflect the current team and set, not stale values. A test should change the document while the page is hidden, show the page, and check the displayed values. It should also confirm that edits still commit to the right team's record.